When I host a game, the system line in chat that tells others how to join comes out garbled: the chat takes everything up to the first colon as a speaker's name, and the invite link contains colons. A failed join also puts its error text into the chat as well as into the join dialog. I want a readable hosting line that gives the address and port, and join errors shown only in the dialog.

Right now the host callback in WindowRoles::host builds its system line around client::invite::link for the first invitable address. The chat view treats the start of a line up to a colon as a speaker name, and a link holds colons, so the message gets split in the wrong place. I'll write the line with no colon at all: the address from addresses.front().toString(), the word "port", and the port from m_app.server().port(), with a pointer to the host dialog for every address and for the invite link. I'll also add a comment so nobody puts a colon back. The isEmpty guard stays. An IPv6 address has colons of its own, so it probably still gets split, and that needs a look. A test should pin down a hosting line with no colon for an IPv4 address.

In joinFailed, the same text already goes to m_joinDialog.showProblem, so the addSystemLine call only repeats it. I'll drop that call, and with it the client::eightBit conversion. Whether eightBit is still used elsewhere needs checking. Alongside this, the host dialog is being resized to fit its content.